Deciding whether a request hits a tracker rule walks every checked row of the rules list, and a large rules file is loaded one row at a time. I want loading and matching to scale to big lists without changing any decision. Two behaviours must hold. First, importing a file works as if each imported rule were added by hand: repeats are collapsed, the surviving row keeps its state, and the notification reports only real additions. Second, what the filter blocks always follows the file loaded last, including its switched-off rules and any later check-box changes.

Today `MyNetworkAccessManager::matchingTrackerRule` walks the tree on every request. For each checked row it picks the subject from the pattern's first character: path for a leading '.', host for a leading '^', host plus path otherwise. It then asks `PatternCache` for a match. `loadTrackerBlockerRules` makes each row with `new QTreeWidgetItem(tree)`, so every rule is its own insertion into a sorted tree. Import adds a blank checked row and only then sets its text, so duplicate removal sees each row once it is whole.

The plan is to move matching to a `RuleMatcher` held per tree. The loader prepares it from the file's lines off the UI thread, and the rows go in with one `addTopLevelItems` call while `removesDuplicates` is off. A cached, prepared matcher brings its own risk: it could keep serving the previous file's rules, or miss a row switched on afterwards. The walk itself stays as the reference in a separate matcher test. What this file must pin down is the page-level contract that the matcher follows the rows.

I am keeping the old import semantics rather than letting a bulk insert pick its own. "As if each rule were added on its own" means several things. An imported text that is already listed keeps its first existing row, as the same item and with its own check state, and any other rows with that text are dropped. A text repeated inside the imported file lands only once. Rows that repeat a text the import never mentions are left alone; a loaded file may legitimately contain them, because the loader now suspends duplicate removal. Imported rows also stay non-editable, since they get no `ItemIsEditable` flag. The count-based notification compares the size before and after the import. With "dup, dup, kept, kept, z" plus "dup, new, new" it ends at five rows either way, so no popup should appear.

For the second test, the first file blocks `first.test`, and the config switches off ".pixel". Loading a second file through the file button must stop matching `first.test`, must start matching `second.test`, and must apply the switched-off set to the new rows. Checking ".pixel" afterwards has to take effect on the very next lookup, because the lookup has to follow the tree's current state. I call `matchingTrackerRule` directly on the tree rather than going through network requests, which keeps the test fast and deterministic.

Both tests sit beside `browseLoadsFile` in `tst_TrackerBlocker`, with the include for the network manager header. The first test checks the exact sorted row texts, that row 0 is still the original item and still unchecked, that row 3 is not editable, and that `takePopups` returns nothing. The second test checks each lookup result as a pattern string or a null string.